When the program's standard output is a non-blocking pipe, for example one left that way by another program, a write that cannot go through at once is reported as an error, and the listing fails. The output should instead wait until the reader takes the data, and every byte should arrive.

Today writeAll loops over ::write. It retries on EINTR and advances past partial writes. Any other errno goes straight back to the caller. On a descriptor someone else set to O_NONBLOCK, a full pipe gives EAGAIN, so a large listing aborts as a write failure. I can't clear O_NONBLOCK on the descriptor, because the open file description is shared with the other program. Busy-retrying would spin the CPU. So on EAGAIN (the same as EWOULDBLOCK on Linux) I'll poll for POLLOUT with no timeout and then loop back to write. I ignore poll's result. If it fails because of a signal or anything else, the next write either succeeds or returns the real error, so the write is the one that reports it.

For the test, the run helper needs a mode where stdout is a non-blocking pipe whose reader starts late. The program then fills the pipe and hits EAGAIN. The test should list enough dates to exceed pipe capacity and check that the full output arrives byte for byte, with empty stderr and exit status 0.